A long list import writes many card files and then does one sync of the disk at the end. That final sync has to push out everything at once, so the end of a big run stalls. The files should reach the disk in batches while the import is still running, so little is left for the closing sync. Stopping or finishing a run must never wait on this.

Today ThreadImpListe_Body keeps a cards::SyncBatch for the whole run. It notes the folder and calls finish once, after the pipeline drains, so every dirty page of the run is flushed at that single point. I want a small class in this header that, on a thread of its own, calls syncfs on a descriptor for the folder at a fixed interval. The run's one sync stays as it is and remains the thing that reports failure, which is why the background result can be ignored. I'm not adding per-card fsyncs, which the batch exists to avoid. Waking through a condition variable lets stop() end the wait at once instead of sleeping out the interval. If the folder can't be opened, the class simply starts no thread.

The destructor calls stop and joins, so it only waits for a syncfs that is already running. State is held in a shared_ptr captured by the thread. The import body and the step-timing printout each create one with a 50 ms interval and stop it before the final sync. The test should check that an object with a one-hour interval is destroyed without delay, and that a missing folder gives no flush at all.